When a report whose page format asks for one paper size (for example A4) is open, but the printer's current paper was set to something else, for instance by another report, the Page Setup dialog preselects the printer's paper and not the report's. Pressing OK without touching anything then counts as a paper change, and the paper and its source get altered behind the user's back. Page Setup should open showing the paper that matches the report's own size. OK with nothing changed should leave the paper and source alone.

Right now OnPageSetupInit fills the paper combo from FillPaperSizeCombo and selects whatever FindPaperIndex returns for GetPrintRunContext().printer.paperCode. That is the printer's current paper, whichever report last set it. Then OnFilePageSetup records paperBefore as ctx.printer.paperCode before opening the dialog, and after OK it compares the printer's paper code with that value. So the dialog can show a paper that doesn't match ps.PaperLength and ps.PaperWidth. Say the report wants A4 but the printer is on Letter from another report. The dialog shows Letter, and nothing looks different to the user, yet what the dialog shows has nothing to do with the report.

I want the dialog to open on the report's paper. I'll keep the printer's paper when its dimensions already match the report's page, within 2 tenths of a millimetre on each side, because rounding can shift the stored sizes slightly. Otherwise I'll search r.papers for the first entry that matches the report's size, skipping kDmPaperUser, since a custom size matches anything and says nothing useful. If no entry matches, the printer's paper stays selected, so the dialog is never worse off than it is today. If the list is empty, I must not index into it.

The baseline for "changed" has to move too. If the dialog shows A4 while paperBefore still holds the printer's Letter, pressing OK without touching anything would still count as a paper change. So I'll record the paper code the dialog actually showed in PageSetupRun as paperShown, and use it as paperBefore after the dialog returns. When the list is empty, paperShown falls back to the printer's code, which gives the same result as today. Capturing this on init is simpler than working out the report's paper again in OnFilePageSetup, and it guarantees the comparison uses exactly what the user saw.

A test should open a script report with PageSize=3 (A4), which is printed before the dialog opens. Then it opens Page Setup and reads the paper combo (control 200). It should check that the text contains "A4", press OK, and confirm the paper code is still 9. It should also confirm that PaperLength and PaperWidth equal the script's values, and that the source is kept.